Exporting a backup today rebuilds it row by row through the sync stores. The wanted backup is a faithful copy of the live database: every row as stored, stamps and deletion marks included, under the same schema and cipher. It must also carry no bytes the live file once held and later dropped, such as a wiped document or a client's old name, and it must be a single file with nothing free left in it.

Right now exportTo opens the backup with openBackup, runs kOpeningStatement so the schema and key exist even for an empty database, then reads everything through DatabaseSyncStore::changesSince and replays it with applyAll inside withBackup. That goes through the sync layer rather than copying the stored rows. Whether every rowid and stored value survives the replay unchanged still needs a look. I could keep the sync-store path, but it can never guarantee that the backup is the database as stored. So I'm moving the copy into AppDatabase as copyInto. It runs a page-level SQLite backup on the database's own thread, in steps of kCopyPagesPerStep, so that statements issued meanwhile still run and what they write reaches the copy too.

A raw page copy brings two problems with it. The first is the live file's write-ahead mark. The second is stale bytes sitting on free pages. So the copy has to end up in rollback journal mode, with no free page. The key goes in as bytes. The old file is still removed first. A test should check that the backup rows match the live rows, that journal_mode is delete, that freelist_count is 0, and that there is no -wal file. It should also decrypt the backup and confirm that wiped or renamed values are absent.